In annotation mode, dragging from a tip to place an annotation should make an annotation bound to what that tip named, with its text and anchor. Today the drag hides the tip, so by the release the view no longer has the tip's lines, content or point. The new annotation comes out free and unbound, and the user loses the link.

Right now PlaceNewAnnotation, when asked for a bound annotation, reads m_tip->CurrentTip(), m_tip->Content() and m_tip->Spot() at the moment the button rises. In annotation mode the release path calls it with bound set to false anyway. A drag that starts on the tip hides the tip, and the view then gets the release on its own. So whatever the tip showed at the press is gone, and reading it back from the tip window later is unreliable. My fix is to capture the tip's lines (a KTTipInfo), its content (a KTTipContent) and its spot point at the press, and keep them on the view in a small struct m_pressedTip with a bind flag. The header then needs the KTTipContent and KTTipInfo includes. OnLButtonDown clears the flag on every press. PlaceNewAnnotation ANDs the requested bound with the flag, builds the annotation from the stored copy, and clears the flag again, so a stale capture can never bind a later annotation. OnLButtonUp in annotation mode passes the flag through.

Some things still need checking. The code that sets bind and fills m_pressedTip when the tip takes a press in annotation mode has to be found or written. A press that lands on the view directly must stay free, with its anchor where the drag began. Tests should cover both cases: a drag from a tip produces an annotation whose text lines and anchor match the tip at the press time, and a plain drag on the view produces an unbound annotation.